Listing a folder over FTP always opens a data connection with MLSD or LIST, which costs several round trips per folder and makes browsing deep trees slow on high-latency links. Many servers can return a folder listing directly on the control connection. Folder listings should be faster where the server supports that, and fall back cleanly where it does not.

Today listFolder builds a path ending in a slash and tries MLSD, then LIST, skipping MLSD once m_noMachineListing is set. Each attempt needs a data connection, so one folder costs three round trips. STAT with a path answers over the control connection in one. I only trust a 212 or 213 reply as a listing. I keep the lines between the first and last of the reply, trim each, and join them with newlines into listing. Any other reply goes on to MLSD/LIST as before, unless the outcome says the run was stopped, in which case I return at once. A 500 or 502 means STAT with a path is not supported, and a 211 means the server sent its status instead of a listing. Either way I remember that in a new m_noStatListing member so later folders skip the probe. I skip STAT when the folder holds a line break, because that would split the command.

Tests should cover these cases. A 213 multi-line reply becomes a listing with no status lines. A 211 reply falls back to MLSD, and the next call no longer sends STAT. A stop during STAT returns without any data connection. A folder with a newline never gets a STAT. It still needs a look whether trimming harms names with leading spaces.